Writing the journal for a large run, for example 100,000 files, is slower than it should be. Two small encoding helpers that run for every entry take a large share of the time. Encoding varints costs about as much as the rest of the journal, and comparing shared path prefixes is repeated for each entry. Make both faster while keeping the output byte-for-byte identical.

PutVarint currently calls push_back on the output string once per 7-bit group. Each call does a capacity check and may grow the string, and for a run of 100,000 files that adds up to about as much as the rest of the journal. A uint64 needs at most 10 varint bytes, so I can build the bytes in a local char[10] with the same loop condition (value >= 0x80, low 7 bits plus the continuation bit) and then append them with a single append. The encoding does not change. Zero still gives one byte, and the largest value gives exactly ten.

SharedPrefix uses std::mismatch one byte at a time, and it runs twice per entry over the folder part of each path. I plan to compare 8-byte words loaded with memcpy, which avoids alignment and aliasing problems. On the first word that differs I stop and finish byte by byte, and that same byte loop also covers the tail shorter than 8. Byte order does not matter because I only test for equality. Tests should check that varint output is identical at the boundaries 0, 127, 128 and UINT64_MAX. They should also check that SharedPrefix is correct for empty strings, lengths of 7, 8 and 9, a mismatch inside the first word, and a mismatch in the tail. The file probably needs <cstring> for memcpy, which I still need to check.